When the audit cannot be written and a log or user query is refused, nothing records that the refusal happened. Operators want such refusals to appear in the audit once writing is possible again. That way a gap in the audit shows who asked and how often, not just silence.

Today `Service::Dispatch` checks whether the query is the log or user service, whether an audit exists and whether `pAudit->accepting()` is false. If all three hold, it encodes a `kRcAuditUnavailable` error reply and leaves no trace. The audit is down, so writing a row straight away cannot work. Writing one row per refused query would also flood the audit once it recovers. I want an `AuditEntry` built the same way other queries are, through `AuditOf`, using the matching service code. It carries the result `kRcAuditUnavailable` and a condition text saying it was refused while the audit could not be written. I hand it to a merging submit on the writer so refusals collapse into one row per peer and minute with a count.

The merging and holding belong in the writer. This probably ties in with the journal directory and the new audit-journal table that are being added alongside. I still need to check how `SubmitMerged` keys and flushes entries. `AuditOf` gets an empty `SQueryLogSoInfo` even for user refusals, and I should confirm that this yields a sensible row. Tests should check three things. Repeated refusals from one peer within a minute become a single row with the right count. Distinct peers get separate rows. Log and user refusals carry their own service codes.